The help web view test points the caches folder at a temporary directory and only resets it at the very end. If an assertion fails and the test returns early, the override leaks into later tests. The folder should be restored whenever the test exits, however it exits.

Right now the test calls NvKit::PathUtils::setCachesFolder with the temporary path and calls setCachesFolder(std::nullopt) on its last line. Every ASSERT between those two calls, along with any exception, skips the reset. The global caches folder then stays pointed at a QTemporaryDir that is already deleted, and the tests that run next inherit it. The HelpPageTest fixture is moving off its SetUp/TearDown pair onto an override object returned by PathUtils::cachesFolderOverride().overrideWith(...), which probably restores the previous value when it goes out of scope. I am using the same mechanism here so both tests follow one pattern and cleanup comes from scope, not from remembered calls.

One thing to watch is ordering. The override has to be declared after the QTemporaryDir, so that it is destroyed first and the caches folder is restored before the directory disappears. The override also has to be kept in a named local, because a temporary would restore the folder immediately. A useful check is that after the test, whatever its outcome, the caches folder reports its default again.